The close-window test, which opens various things in the editor (a text entry prompt, the program list, the about screen, and so on) and then closes the window, is flaky on loaded machines. A click is sometimes lost before the editor sees it, and the test then waits in vain. Only the about screen has a guard against this, and it is awkward and slow. All the click-opened things that can safely be clicked again should recover the same way. Under the thread sanitizer the test should also run fewer rounds, because each round is much slower there.

Each entry in openThings pairs an opening action with a pixel position and a predicate that says when the thing is visible. It can also carry a retry action that runs while the test waits. Right now only the download dialog, the value bubble and the about screen have a retry. The about screen's version sends "wait 1000", waits for "waited", reads pixel (10, 500) once, and clicks the logo again if that pixel is readable and is not aboutScreenGround. The text entry prompt and the program list have no retry at all. So when a loaded machine drops the first press, those waits can only time out.

The cause is the same for all three: a press that gets lost. The fix is also the same: if the thing has not appeared after a while, click again. I'll write one helper, clickAgainUnlessShown, that takes the click coordinates, the probe coordinates and the predicate, and returns the retry callback. Inside, it calls e.waitUntilShown(x, y, shows, 50) and clicks only when that returns false. Polling until the thing appears beats a fixed one-second sleep followed by a single probe. It returns as soon as the screen shows, and it doesn't trust one pixel read taken at an arbitrary moment. I still need to check that waitUntilShown's last argument gives roughly the one-second grace the comment promises, since I'm inferring its unit.

The grace period matters. These clicks toggle. A second press on the + button, the program list button or the logo, made after the first one has already taken effect, could close what just opened. So the helper must only click when the editor has had time to show the thing and still hasn't. The value bubble is different: a repeated press just shows the bubble again. It keeps its immediate re-click. The download dialog keeps answerDownloadDialog.

To pass a predicate into a plain function-pointer parameter, I'll replace the inline lambdas for the list and the about screen with named functions, isListBackground and isAboutScreenGround. The text entry already uses isPromptBackdrop. This also lets each entry use the same predicate for both its probe and its retry.

Separately, under __SANITIZE_THREAD__ I'll drop closings from 20 to 6. The thread checker reports an unordered access whether or not it actually triggers, so a few rounds find what many rounds find elsewhere, and each opening is several times slower under it. I don't need a new test. What matters is that the existing test still opens each thing, closes the window at once, and exits cleanly with no crash log, and that it stops failing when a press is lost.